The main window has no way to edit an item's details. A user cannot open a property dialog on the selected item to change its name, memo, link, dates or done check. This needs to be reachable from a menu, from the tool bar, with Ctrl+I, and by double-clicking a tree row. It should be unavailable when no real item is selected, such as when the root is selected.

Today the main window header declares commands for saving, auto-save and moving the chart, with their Execute methods and QAction pointers. It has nothing that reaches a selected item's properties. A property dialog class now exists. It loads an item, applies edits only through ApplyItem, and takes a focus hint where 1 means the name and 2 means the memo. The window needs a small public surface around this. SelectedNode and SelectedItem give the tree's selection, and SelectedItem returns none for the root or when nothing is selected. OpenItemProperty(int focus) takes the same focus values so that other callers can ask for the memo. I keep focus as a plain int, matching PropFocus, rather than the enum, so that the header does not need the dialog's header.

ActionItemProperty joins the command table. Its Execute method calls OpenItemProperty(1), and HasSelectedItem is its enable check, the same way the chart commands use ChartMode. The command also needs a new task menu entry, a tool bar slot, and a double-click handler on TreeList1. A test should check three things. The action is disabled with no selection and with the root selected. Opening the dialog focuses the name. Cancelling leaves the item unchanged.